The game form and its commentary code reach straight into the referee's member fields: m_GameActive, m_MyTurn, m_MyGroup and m_OppGroup. That ties the form to the referee's internal layout. The referee's state should live in one value that undo, the replay viewer and tests can take and put back whole. Readers outside the referee need to keep working once those fields are no longer public.

Right now CGameView::CommentaryState copies m_Referee.m_GameActive, m_MyTurn, m_MyGroup and m_OppGroup straight into the CmtryState it builds. The header's IsGameActive, IsMyTurn, MyGroup and OppGroup accessors do the same. I am moving the referee's fields into a single RefereeState value held as m_S, so these direct member reads will no longer compile. I could expose the state struct and read m_Referee.State().myTurn and so on. Small const getters on CReferee (GameActive(), MyTurn(), MyGroup(), OppGroup()) are cleaner, though. The form would not depend on the state's shape at all, and the test helper's Read can use the same getters.

The values and their types should not change. MyGroup and OppGroup still return int32_t group codes, and the default gameActive of true should match what the field held before, which I still need to check. The referee tests should confirm that the getters report what Restore puts in. They should also show that the commentary state still reflects game-active, turn and group after a judged shot.